The benchmark's main routine builds its own scratch folder, using either the folder passed with --scratch or a fresh one under $TMPDIR (or /tmp). Other benchmark tools probably need the same behaviour, so it should live in one shared place instead of being copied into each program.

Today main copies scratchOption into a mutable fs::path. If that path is empty, main reads TMPDIR, builds a "modpublish-bench.XXXXXX" pattern, calls mkdtemp and fails with "could not make a scratch folder" when that returns null. It then calls fs::create_directories on the result. None of this is specific to this benchmark, so I am moving it into the child-process helpers next to Median. It becomes a function that takes the given folder and a prefix and returns "" when it cannot make a folder. main then only checks for an empty result, keeps the same Fail message, and can hold scratch as const.

One behaviour change needs care. The helper calls create_directories with an error_code it ignores, where the old call would throw. A --scratch path that cannot be created no longer stops main at this point. It probably fails later at the first write, so that path still needs a look. A test should check three things: an empty option gives a new folder under TMPDIR with the given prefix, a non-empty option is returned as is and exists afterwards, and an mkdtemp failure gives the empty result.